On board 26, an SNMP set of ifAdminStatus to testing(3) on a port should be refused with wrongValue, and the port should stay up. The ports can only be brought up or down, so a write they cannot carry out must be turned away and leave the port as it was.

The end-to-end test already sends a list of bad sets and expects each to be refused with a given error. For ifAdminStatus it covers 4 on kIfAdmin3 (wrongValue) and a string (wrongType). It does not cover 3. The MIB defines 3 as testing, so the agent probably treats it as inside the allowed range. The ports only support up and down, so the agent either accepts a state they cannot enter or passes a request down that changes something. The check on the value should reject anything other than up(1) or down(2) before any port is touched. Simply dropping the write later would be wrong, because the manager would think it succeeded.

I add a case that sends .1.3.6.1.2.1.2.2.1.7.4 i 3 and expects wrongValue. I use row 4 so the check does not depend on what the earlier sets did to port 3. After the refused batch, an snmpget on that OID must still read INTEGER: 1. That confirms the refusal changed nothing, in the same way the test already checks kSysName.